The halftone colour table and the black-and-white table live only inside the Windows palette factories in this file. They are built in place when a palette is made, so no other code, and no test, can use the same colours without copying the numbers. The 215-entry colour halftone and the two-colour black/white tables should have a single definition that any platform and any test can read. The palette handles made here should stay as they are.

Right now MakeColorHalftonePalette fills a local 215-entry array at call time. It loops over six reds, seven greens and five blues, putting each at index 35*i + 5*j + k. It then patches indices 210 to 214 with maroon, olive, purple, silver and grey. MakeBlackWhitePalette uses a local two-entry array. Both tables are private to these functions, so anything outside this Windows-specific code that needs the same colours has to copy them. I'll move the data into a shared header and have both factories pass the shared tables' data() and size() to CreatePaletteHandle. That drops the local <array> include here, which the header will likely need instead. I could keep the loop in the shared code as a helper function. A constexpr table works better, though: it costs nothing at runtime and a test can read it directly.

The risky part is the index layout. The 6×7×5 cube gives exactly 210 entries, and the five extras have to stay at 210 to 214 in the same order. Otherwise palette-index lookups elsewhere would change quietly. A test should pin down the size (215 and 2), a few cube positions such as index 0 being black and index 209 being white, and the five tail entries. The test should also check that the reserved byte is 0 throughout. I'll also need to look at whether any other code has its own copy of these numbers and should use the shared tables.